The trace-file reader prints its own output as it reads. The version line, each record's header lines (number, function, byte count, time) and the ERROR line of a damaged file all go straight to the output stream during reading. The driver therefore cannot choose what to show. It cannot skip the listing when only a summary, JSON or HTML is wanted. It cannot hide records outside a selection or do a silent first pass. It also cannot reuse a record's time text elsewhere. The reader should hand out records and errors, and print its lines only when asked. The output that is printed must not change.

Today `TraceFile::read_header` takes a `TextWriter` and prints "DRDADBG Version %d" itself. A bad magic is printed right away through a free `invalid()` helper as "\nERROR: Invalid file format.\n". `next` takes the writer too and prints each record's lines while it reads. `print_time_line` formats the date plus the five-place fraction directly into the writer. Printing and reading are welded together. The driver is being reworked around a `Source` interface that takes events (record, note, gap, closed, end, failed) and asks the source to print on request. That cannot sit on top of a reader that writes as it goes. The capture source is getting the same split, so both readers should present the same shape.

My plan is to have the reader remember, rather than print. `read_header` keeps the version in `version_`, and `print_header` writes the line later. `next(Record&)` records how far the current record got in a `stage_` value (none, number, function, bytes, time). It also stores the function name, byte count and time in members, and `print_record` replays those lines up to that stage. I considered buffering the text into a string per record. I rejected that because the driver wants the time separately through `time_text()`, and storing the parts avoids formatting records that are never shown. `time_text()` builds the text lazily and caches it in `time_text_`, with `time_len_` of 0 meaning the text has not been built yet. `read_time` resets that cache and sets `time_shown_`. Errors in the file itself become a stored string: `invalid()` now sets `error_` and returns `failed`. `error_line()` exposes it without line breaks, and `print_error` sets it apart. Short-read reports still go to `err` as before.

The edge cases are where this needs care. Once a bad time has been seen, `warned_` keeps the time line hidden while a valid time still belongs to the record. `time_text()` must return empty in that case, and also when the stage never reached time. A record the input ended inside must still be printable as far as it was read, so `cut_record()` returns the record number whenever `stage_` is not none after `end` or `failed`. The fraction can round up to "1.00000". The cached text uses the same `to_chars` fixed-5 path that `print_time_line` used against `date_second_`, so that rounding and the date cache behave as they did before. `time_text_` has 48 bytes, which is ample for a 19-character date plus the fraction.

Beyond this header and its implementation, the driver has to call `print_header`, `print_record` and `print_error` where the old code printed inline. It must also make sure the blank line before ERROR still appears. The capture source is changing in parallel. The comments in the file header need to describe that printing now happens only on request.

Tests should compare full output with earlier runs: the version line, a normal listing, and a file cut mid-record at each stage. They should also cover a bad-magic file, whose ERROR line text is unchanged. Files with a bad time followed by good times matter, because the time lines should disappear after the first bad time while the times still reach summaries. Finally, a summary-only run should print none of the record lines.